The graph control shows a frame and a differently coloured band around the chart, so the chart does not fill its area. With several categories, such as months, the bottom axis labels crowd together and get cut off with ellipses. The chart should fill the control on white, and every category label should be readable in full.

GraphView is a QChartView. It sets antialiasing and mouse tracking, then installs a QChart. It leaves the frame shape and the background brush at their defaults. That default frame and the view's own background show around the chart, so the control looks boxed in. Switching to no frame and a white background brush keeps the edges plain. I'm choosing this over shrinking the chart's margins because it leaves the chart layout alone. In rebuild() the QBarCategoryAxis gets a title and fonts but nothing else. When many labels share the width, Qt truncates them.

I'll turn off label truncation and slant the labels by -45 degrees once there are more than three categories. With three or fewer, the labels stay horizontal, since they usually fit. A test should check that truncateLabels() is false and that the label angle is -45 only when m_data.categories.size() exceeds three, plus the frame shape and the brush.